The fuzz target for the INI reader checks that writing and reading round-trip and that lookups agree, but it never exercises the path that indexes a file's sections through a small read buffer and then parses each section body separately. Bugs at buffer boundaries, such as a header or line split across two reads, would go unnoticed. The fuzzer should check that this indexed path agrees with the whole-file reader, across many buffer sizes.

Today `IndexSections(QIODevice&, bool)` reads the device in a fixed buffer of 128 * 1024 bytes. Fuzz inputs are almost always far smaller than that, so the whole input lands in one read and the code that carries partial lines and headers across chunk boundaries never runs. To reach it, I give the device overload a chunk-size parameter that defaults to 128 * 1024, so existing callers keep their behaviour. I clamp it with `std::max(chunk, 1)` so a zero or negative value cannot stall the loop. I prefer this to a test-only build switch or a global, because the size is then explicit at the call site and it is easy for the fuzzer to vary.

In the fuzzer, I derive the chunk size from the first input byte as 1 + data[0] % 97, which gives sizes from 1 to 97, and I use 1 for empty input. I wrap a copy of the bytes in a QBuffer and index with names enabled. The check pins down several things against the `IniDocument` the normal reader produced. The section count must match. Each span's name must match, and `named` must agree with whether the name is non-empty. For each section, `ParseSectionBody` over the span's byte range must yield the same keys and values in the same order. One `KeyNames` is shared across sections, probably as real callers do. The spans' `begin` and `end` are offsets into the original bytes, so I parse from the original array, not the copy the QBuffer reads.